The answer benchmark (meeting-end answer to the page laid out, set against the plain-Qt page given the same texts) exists only as a wall-clock Google Benchmark. The callgrind driver can count instructions for timers, cycles, filter and show, but not for this path, so there is no stable, noise-free figure for it. I want the page_cycles tool to accept an "answer" mode. It should measure the same two sides the timed benchmark measures, ten rounds each, with one dump per side, so the project page and the baseline page can be compared in instruction counts.

Today the timed benchmark file holds three local helpers. RunLayout pumps posted MetaCall and LayoutRequest events twice, so deferred fits and the layout requests they cause are handled without painting. Text pulls the string out of a QLabel. TextsOf reads the conclusion view's widgets into a baseline::ConclusionTexts: title, start time, duration, participants and carbon (only when their rows are visible to the frame), the feedback strings, like and dislike, the tooltip and optional description of each of the three info cells, and the confirm button text. BM_AnswerToLaidOut uses all three. It times DeliverAnswer plus RunLayout, then copies the texts so the baseline window can be given the same content.

The callgrind driver needs exactly the same steps. If its numbers are to match the timed benchmark, it has to stop layout at the same point and hand the baseline the same texts. Copying these helpers into the callgrind file would let the two drift apart. So I'm moving them into the shared bench header as inline functions in namespace bench, next to PageHost and PaintWatch. Both consumers then call bench::RunLayout and bench::TextsOf. The header gains the includes these helpers need: QLabel, the conclusion view and info cell headers, the baseline header, and the platform widget headers that the widgets struct probably refers to. In the timed file only the call sites change. The measured region, the Close and the DeferredDelete flush stay as they are.

In the new Answer mode I wrap only DeliverAnswer plus RunLayout on the project side, and SetTexts, Fit plus RunLayout on the baseline side, between CALLGRIND_TOGGLE_COLLECT pairs. Opening, the paint wait, text extraction and teardown stay outside the count. Three warm-up rounds run before CALLGRIND_ZERO_STATS, so first-time costs such as font loading or lazy initialisation don't land in the dumps. Then ten project rounds dump as answer_project and ten baseline rounds as answer_baseline. The usage string and the file's header comment also need the new mode.

One edge case: if the answer never fills the page, the baseline would be compared against an empty page and the numbers would mean nothing. So after warm-up I check that texts.title is non-empty; if it is empty I print an error and return 1. To check the change, run the tool under callgrind with --collect-atstart=no. It should print answers=10 and produce the two named dumps. The timed benchmark's output should stay the same, since its logic is unchanged.